Paging in the pattern view is spread over two places. The page geometry code works out where the next and previous pages start and what the page label should read. The text helpers work out the last page, the page that holds an offset, and where a page ends. Each set has its own tests and its own rounding helper. Paging needs one clear owner, and the geometry code should keep only cell sizes, the page grid and the cell under the mouse. Changes to paging then touch one place, and the two halves cannot drift apart on edge cases at the largest file sizes.

The geometry source still carries paging. NextPageStart returns pageStart + pageStep only when the step fits in fileSize - pageStart, which avoids an overflowing sum, and otherwise returns nothing. PreviousPageStart returns nothing at 0 and otherwise clamps at 0. PageNumberOf uses a file-local CeilDiv to count pages in units of the whole pane's cells. Alongside them, LastPageStart and PageHolding are tested in the text helpers' suite. PageEnd is tested here, and that is probably why this test file includes pattern_text.h. The result is that paging rules live in two modules, and so do their tests.

I want one pager module to own all of it: where pages start, the previous and next page, the last page, the page holding an offset, where a page ends, and the page number. Page geometry keeps CellSizes, the layout, CellSizeForItem, IsProgressRow and CellUnderMouse. The header comment should say so and point readers to the pager. I prefer this over leaving the functions in place and re-exporting them. A clean split keeps the geometry tests from quietly depending on text helpers, and it keeps every overflow guard at the far end of the file in one place.

CeilDiv is the one helper both sides need. The pane-based page count uses it now, and the pager will too. So it leaves the anonymous namespace and becomes a constexpr, [[nodiscard]] function in the geometry header, keeping its no-overflow form: quotient plus one when there is a remainder, with dividend >= 0 and divisor > 0. Its comment should say why there is no add-then-divide: network or FUSE file systems may report sizes where that sum overflows. RowsNeeded in the geometry source may rely on CeilDiv as well, so it has to compile against the header version.

In this test file, the paging tests go: NextAndPrevious, PageNumberOf, and the GeometryFaults cases for paging and PageEnd at Huge. The include of pattern_text.h goes with them, since nothing left here needs it. The tests that stay are CellSizeForItem, IsProgressRow, the grid-size faults for huge files, and hover at the end of the largest files. Those still use Huge, so it stays. FullPane may now be unused here, and I need to check for an unused-constant warning. The LastPageStart and PageHolding tests leave the text helpers' suite in the same way.

None of these cases should be lost. They should move to the pager's tests with the same expectations. A whole number of pages gets one extra, empty page. Next is nothing past the end, and at 0, 0, 0 next stays at 0. Previous from less than one step goes to 0. The last page start is the last full page, not the empty one after it, and nothing for zero bytes or a non-positive step. PageHolding with no step is 0. PageEnd is cut at the file size. The page label reads page 1 of 0 for a pane with no room. Values beyond 32 bits and at the largest size must not overflow. CeilDiv is now a public constexpr helper, so a few static_assert or plain cases (exact division, a remainder, zero dividend, the largest dividend) are worth adding too.

Callers in the view, and anything that drew the label from PageNumberOf, probably need new includes and calls into the pager, and I still have to look for them. Separately, the entropy profile now reports the file size and block size once, before the first block. That lets a caller lay out the picture without opening the file a second time, and its test pins that down independently of this move.